The application's classes still carry opaque, auto-generated names such as Tzones, TSplash, TForm1, TForm2 and Button10Click. These say nothing about what each one is, which makes the startup, shutdown and tray code hard to follow. The classes, members and handlers should be renamed to descriptive names across the app. The behaviour must stay exactly the same, including how session-end and termination requests reach the main window.

StationLifetime holds a pointer to the splash dialog and a pointer to the main window, which is now typed as Tzones and stored in zones_. Requested() does one of three things. If nothing is loaded yet, it closes the splash with Rejected. If the main window exists, it calls its ShutDown. Otherwise it only records the request so that Run() can act on it after the first show. MainWindowMade wires QGuiApplication::commitDataRequest straight to the window's ShutDown with a DirectConnection, and MainWindowGone clears the pointer. None of this logic is wrong. The only need is that the names Tzones and TSplash give no hint that they are the main window and the splash screen, so the class and its members should read as MainWindow, mainWindow_ and SplashScreen.

This is a pure rename, so I won't touch the control flow. The pointer stays null until MainWindowMade and is cleared by MainWindowGone. The requested_ flag is still carried into Run(), and terminated_ still makes Run() return 0 without entering the loop. I have to swap the include of the main window's header. The forward declarations and member types in the matching header need the same change. The startup code that constructs the window and calls MainWindowMade, and StationTray, which takes the window by reference, must follow as well. Every other use of the old class names still needs a search so the build stays clean. A test would only need to confirm that the build passes and that a shutdown request still reaches the window in all three states.